When a debugger runs under the console, its commands travel on the same standard input as the debugged program's own input. Neither can tell the two apart: the program may read commands meant for the debugger, and the debugger may read data meant for the program. Programs started this way need a command path of their own, separate from the program's input. It must be written as the child can take it, and it must not hold up the console when the child stops reading. Programs started without it must behave as they do today.

Today the child process class sets up three pipes, handed to the child as descriptors 0, 1 and 2. The class's Write sends bytes only to the input end. It drops the bytes and closes our end once the child has closed its input, and it blocks SIGPIPE around the write. WaitForActivity wakes for output, for exit, or for room on the input pipe when the caller asks. Nothing lets the console send a debugger anything except through the program's stdin, and that is why the two streams get mixed up.

I want an optional fourth pipe. Its read end goes to the child on a fixed number, 3, held as a public constant so the debugger side can name it. Start takes a trailing flag that defaults to false, so existing callers and the header's default behaviour stay the same. I move the body of Write into a private WriteTo(int& fd, …) and make Write and a new WriteCommands thin wrappers around it. That way the command pipe gets the same SIGPIPE handling and the same drop-and-close logic, and I don't duplicate it. WriteTo takes a reference so it can close the right member. With no channel, the command descriptor is -1, and every byte counts as written. WaitForActivity gets a second, defaulted flag for room on the command pipe.

The pipes are close-on-exec. If the read end happens to be 3 already, dup2 onto itself would not clear that flag, so I move the end above 3 first. Cleanup has to close the command ends on every failure path, and our write end must be non-blocking like the others. The controller needs its own queue of commands and a pending buffer like the input one. A test should check that the child reads commands on descriptor 3 and not on stdin. It should also check that writes are dropped without a channel, and that a child that closed descriptor 3 causes no SIGPIPE.